A sync base built by hand, as tests do when they append a field like {3, "Size", 3} or set a base's groups directly, leaves this computer's field ID at 0 and this computer's sync date at -1 unless both are filled in too. The merge then reads this computer's field IDs as wrong, or decides the base's field IDs do not match this computer's copy. Unset values should simply mean "the same as in both copies". A base made any other way should keep behaving as it does now, and existing base files should keep loading.

Today SyncBase keeps two per-computer values beside the shared ones: Field::hereId and hereSyncDate. Nothing fills them by default. fromStore copies field.id into hereId and syncDate into hereSyncDate, and read() does the same before looking for the trailing section. Any other way of building a base leaves hereId at 0 and hereSyncDate at -1. That includes aggregate initialisation in tests, such as the new smart-rule cases that append a "Size" field with ID 3. MergeCopies::fieldIdsOfBase compares hereSync with base->hereSyncDate, and fieldIndexHere matches on hereId, so such a base quietly looks like one whose field IDs are unknown or all 0 on this computer.

I could keep copying in every place a base is built, but that is how the hand-built cases went wrong. Instead I want the unset state to mean "same as shared". hereSyncDate becomes std::optional<double>, and syncDateHere() falls back to syncDate when it is empty. For fields, 0 becomes the marker that idHere() resolves to id. That keeps the three-member brace initialisation working. It only holds if 0 is never a real field ID, which I believe is true, but the numbering in DBManager still needs a look. -1 still means the field is gone here, and kUnknownIds stays an explicit stored value.

Then every reader goes through the accessors. That means fieldIndexHere, followThisComputer's check and remapping, write(), and fieldIdsOfBase in the merge code. followThisComputer still assigns to the raw hereSyncDate and hereId. Its remapping now looks up idHere(), so a field left at 0 is mapped by its real ID. fromStore and read() no longer copy anything. An old file with no trailing section leaves the optional empty and every hereId at 0, which gives the same result as before. write() always stores the resolved values, so a file written from now on carries explicit ones. In read() I read into a local double, since the stream cannot fill an optional.

Tests should pin down a hand-built base whose field has no hereId and whose hereSyncDate is unset. Its rules on that field should merge as if both copies agreed. The parameterised MergeBothRulesTest covers three cases: rules added on two different fields are joined, a replaced rule next to an added one drops the replaced rule, and two edits on the same field go to review. A round trip through write() and read(), plus reading a file without the trailing section, would guard the fallback.